Several widget setters (icon, button, text, prompt) each hand-roll the same steps to swap the data object they observe: let go of the old one, store the new one, and register for its notifications. I want one shared way to do this, so every setter behaves the same and can tell whether anything actually changed.

Each setter does the same thing today. It compares the incoming pointer with the one it holds. It lets go of the old data through LetGoIcon, LetGo or Release. It assigns the new pointer and, when that pointer is not null, calls AddNotification with its own callback and notices. ZafButton returns early when nothing changed, so it skips UpdateOSListItem or UpdateSize. ZafText and ZafPrompt use Release and Observe with ZAF_NOTIFY_READ | ZAF_NOTIFY_CHANGED. ZafIcon calls UpdateSize either way.

I'll put a template next to ZafLetGoData. It returns false and changes nothing when the pointer is already held, and true after a swap. Callers can then gate their refresh on that result. A null new pointer only lets go of the old one.

Letting go normally passes a null function to ZafLetGoData, which probably drops every entry the observer has on the old data. A flag keeps the callback-specific removal instead. I'd use that for text and prompt, because Release probably removed only their Notification entry. I still need to confirm that.

Tests should check three things. Setting the same data triggers no refresh. The old data is deleted once nothing observes it. The new data notifies with the right notices. I also need to check whether Release, Observe, LetGo and LetGoIcon still have other callers.